When two windows have the same order open and both save it, the stock holdings end up wrong. The later save moves holdings by the difference between its edited lines and the lines it loaded, not the lines the file holds by then. It can also fail outright when it tries to delete or update a line the other window already removed. A save should move holdings by the difference to what is actually stored at that moment, so holdings always equal opening counts plus saved purchases minus saved sales. It should also refuse an order that has been deleted or has changed status in the meantime.

Today `OrderItemData::save` builds its holdings deltas from `getOrderWareDiff(countsOf(m_stored), countsOf(m_lines))`, where `m_stored` is the snapshot taken at load or at this model's last save. It then writes the lines against that same snapshot. It deletes every stored line whose id is not kept, each through `requireOneRow`. It inserts lines with id 0. It updates the rest unless they equal their stored copy. All of this is correct while only one editor touches the order. Once a second window saves the same order in between, `m_stored` is stale. The holdings are moved as if the other window's changes never happened, which counts them twice or undoes them. A delete or update of a line the other editor already removed hits zero rows and fails.

The cause is that the baseline is the model's memory, not the file. So inside the transaction I read the lines as the file holds them now with `readLines(conn, m_orderNo)`. I compute the diff from those, then build and apply the deltas from it. The unknown-class refusal from `deltasForSave` moves inside the transaction with it. That return happens before anything is written, and the uncommitted `db::Transaction` probably rolls back on destruction, but I want to confirm that. Before reading the lines I also require that exactly one `tOrder` row still has this `order_no` and the status the model holds. That way an order deleted or re-statused by someone else is refused rather than resurrected or mis-counted.

I could instead refuse the second save whenever the file's lines differ from `m_stored`, as an optimistic lock. But the user's edit is a complete picture of what the order should be. Reconciling it against the file keeps the holdings invariant and loses nothing the user typed. So line writing follows the same baseline. File lines not kept are deleted. A line whose id is missing from the file, whether new (id 0) or deleted meanwhile by the other editor, is inserted anew as this editor shows it and takes the new id from `lastInsertId`. Only lines present in the file are compared and updated.

`stampsMoved()` used to compute from `m_stored` what the next save would move. After this, the real movement is only known inside the save, against the file. So it becomes the stamps the last save moved, kept in a new `m_lastMoved` that is set only after a successful commit. The header comment and declaration change accordingly. Every caller of `stampsMoved()` still needs a look. Any that call it before `save` to decide which views to refresh must now call it after, or they will see the previous save's list.

One edge case is that the diff for a line deleted by the other editor and re-inserted here still counts from the file's totals, so holdings stay right. Another is a `m_status` that was never saved; the check then compares against whatever the model holds, which is the loaded status. Failures thrown by `requireOneRow` go to the existing catch, which logs and leaves the model untouched.

The test to pin this down is the holdings invariant run with a second editor. It opens an order, lets other writes happen for some steps, then changes a line's counts and saves. After every step, each stamp's holding must equal its opening count plus saved purchases minus saved sales, counted from the tables. A refused save must change no count.